The simulator's summary counts how hands were won by going out, keyed on the displayed Portuguese names of each kind, with an empty name for the pip rule. Changing the wording or translation of those names silently breaks the tallies and the printed report. The counts should follow the kind of going out itself, not its display text.

Today Summary::wentOut is a std::map<std::string, long>. The referee increments it under render(texts::goingOutName(result.kind)), and printSummary looks the counts up again with literal strings like "Batida Lá e Lô", plus "" for the pip rule. The simulator test checks for those same strings. So the statistics depend on presentation text and its accents. A reworded name, or a dropped entry, makes a lookup quietly return zero.

I'll key the counts on the GoingOut enum from game/scoring.h and store them in a std::array<long, 5>, zero-initialised and indexed by static_cast<std::size_t>(kind), with None covering the pip rule. That also lets me drop <map> here and the texts.h include from the referee. The size of 5 assumes GoingOut has exactly five values, running from 0, which I still need to confirm. printSummary's count lambda then takes a GoingOut, and its total becomes a plain sum over the array. The test should loop over every index and expect each count to be above zero, so every kind, including None, is pinned as occurring.